The app's module version text always comes back empty, whatever separator the caller asks for. It should give the program's file version, keeping its digits and turning each character between the numbers into the requested separator. Anything that shows or compares version text relies on this.

Today CImpExpApp::GetModuleVersionText ignores its separator argument and only empties the text, so callers get nothing. GetModuleFileVersion already yields the version string from the shared db helpers. I will walk that string character by character. Digits are copied as they are. Whitespace is dropped. Any other character becomes the caller's separator. This handles dotted versions and any other punctuation the version string might hold, with no need to parse numeric fields. The app source needs the shared helpers header plus cctype and string_view. The casts to unsigned char before isdigit and isspace guard against negative chars.

The test should first seed the out-parameter with stale text, so that emptying it is checked. It then checks that asking for ',' gives the module version with each '.' replaced by ',', and that asking for '.' gives the version unchanged. It also asserts that the version is not empty, so the comparison means something.